When the configuration file is refused or a folder cannot be created, the error message is bare: "Error al abrir archivo XML</HTML>" or "Fallo creación directorio20". It does not say which file or folder, where in the line the parse failed, or why. Users cannot tell what to fix. Messages should name the path, and for the configuration say the position and the reason.

Today, for a broken file, loadConfiguration puts only the offending line into error.message: the prefix plus the text of that line. A directory failure gives only the fixed text and the errno number. The tests pin these exact strings with QCOMPARE. So the messages lose what the failing call knew: the line and column, the parser's reason, and the path. I want each refusal of the configuration to keep the offending line first, then the reason and "(line N, column M)", then end with in "path". A directory failure should keep its old text and errno, then add the quoted folder path in parentheses with the reason after it. Keeping the old text as the leading part means anything that reads the start of the message still works.

Exact comparisons no longer fit, because the reason text comes from the system or the parser. For the broken file the test should check the prefix and an exact ending, here "(line 5, column 7) in" the config path. For the folder it should check the prefix and the data path. The hostile-fixture helper should require the file suffix on every refusal and chop it off before comparing. It should also allow the line-and-column part and raise the length bound. The clean and doer tests and the atomic-write test change the same way.